The settings dialog tests are set up unevenly, and the fakes are tied to the product. The dialog fake hard-codes the settings template's control IDs, so it depends on the dialog code it is meant to test. Fake state sits in buckets named after product modules (startup, common) rather than platform areas, so message boxes, folder browsing and exports are hard to find. Each fixture repeats reset boilerplate, and table rows reset by hand in different ways, sometimes dropping part of the arrangement. Every row should start from the same clean, fully arranged state.

Today the SettingsDialog fixture derives straight from the testing base class. Its SetUp calls fake::ResetAll, restores Settings to kDefaultSettings, points DwmLibrary at the fake DWM handle, registers the DwmEnableComposition export in fake::startup, installs SettingsDialogProc and fills two fake folders. TearDown clears DwmLibrary. The controls the dialog reads come from the fake dialog itself: its reset hook rebuilds dialog.controls from a built-in SettingsTemplate, and it includes dialog/dialog.h only to get the kId constants. So the fake knows the product's dialog layout, and every other user of the fake inherits the settings controls whether it wants them or not.

Table-driven tests get back to a clean state by hand, and they do it differently. Most rows call SetUp() directly, which skips TearDown and re-runs the whole arrangement. ShowsChangeTimeInWholeMinutesTruncatedTowardZero instead calls fake::ResetAll and reinstalls the proc, so later rows lose the fake folders and the DWM export, and Settings is never restored. It passes only because that test happens not to need them. The Player and SettingsTest fixtures repeat the same ResetAll, kDefaultSettings and DwmLibrary lines, and Player has its own Again helper. This should live in one shared fixture. Its reset step should do the global work once, a per-fixture Arrange hook should hold what each suite needs, and a Finish hook should hold end-of-test checks such as Player's heap check. A single NextRow call then probably finishes the current row and resets and re-arranges for the next one. Every loop that now calls SetUp() or ResetAll switches to NextRow.

For the template, I could keep SettingsTemplate in the fake and give it a switch. That keeps the dependency on dialog.h, though. I would rather the fake offer a generic DeclareControl(id, kind) that starts from a fresh Control, and have the settings test declare its own controls in a small DeclareSettingsTemplate helper, called from Arrange. That helper must still mark kIdApply as disabled, because the template does that and the Apply-button tests depend on it. Once the fake no longer needs dialog.h, it only needs platform/window.h, for the edit box's WM_COMMAND notification. Control lookup and per-kind message handling become public as FindControl and ControlMessage, so other fakes can route messages to declared controls.

The fake state also moves into buckets by platform area: exports go from fake::startup to fake::modules, browseResult and browsePath go from fake::dialog to fake::shell, and messageBoxAnswers goes from fake::common to fake::dialog. Player's foreground and foundWindows move from fake::input to fake::window, while cursorReadable stays in fake::input. The includes follow: fake_common, fake_startup and startup/startup.h go out, and fake_modules, fake_shell and fixture.h come in. DialogBoxParamA now also sits in the dialog fake and returns dialog.dialogBoxResult. Whether other users of the old names remain still needs a look.

One edge case is ordering. DeclareSettingsTemplate runs after the reset, so the controls exist before Init and before tests set per-row properties such as reportedLengthFactor. A row that arranges extra fake files after NextRow, as the long-path preselection case does, still works, because NextRow refills the base folders in Arrange and the test pushes onto them.

The tests should pin down the same behaviour as before. With ShowsChangeTime now fully arranged on every row, it checks the shown text under the same conditions as its neighbours. The Browse, Support and composition tests should pass unchanged against the moved state fields, which shows the fake reorganisation did not change any recorded calls.